The INI file handling has two gaps. A file that begins with a UTF-8 signature and has an unclosed section header on its first line still lets the parser fold the following lines into that section's name, so keys after it are lost. Separately, writeString accepts a value containing a NUL byte, which silently truncates or blanks the stored value. Both cases should behave like the existing safeguards.

Right now blankUnclosedSections scans lines starting at byte 0, so when the file opens with the UTF-8 signature EF BB BF, the first line it inspects begins with those bytes rather than "[". The parser skips the signature itself, so to it that first line is an unclosed header. My scan doesn't recognise it as one and leaves it unblanked, and the parser then swallows the lines below into the section name. The simplest fix is to start the scan after the three signature bytes when they are present, matching what the parser does, rather than stripping them from the buffer and changing the bytes we serialize back.

writeString already refuses values containing "\r" or "\n". A NUL is just as bad: SetValue receives value.c_str(), so in memory the value ends at the NUL, and read back from disk it would be a blank. I'll add "\0" to the rejected set. A plain string literal stops at the NUL, so I'll pass a three-byte std::string_view. The header comment needs updating to mention this. Tests should check that a value with an embedded NUL returns false and leaves both the serialized text and readString unchanged, and that "[" right after the signature still lets Form/Top be read.